When a credential is asked for by URL, the agent picks logins whose website has the same host and ignores the scheme, so a login saved for an https site is offered for any other protocol on that host. It should match only logins for the same scheme and host, and match nothing when the URL names no site.

Today loginsForURL takes the host of the request through hostOf and compares it with the host of each stored website. hostOf strips the scheme, keeps the text up to the first slash, drops everything through the last "@", cuts at the first colon and lowercases what is left. The scheme is never compared. The only guard is that a non-empty host is required. I want the comparison to use a single parse of scheme and host, siteOf in the site URL code, so that the lookup compares whole sites. The request then goes through the same parser as the stored websites. If the request yields no site, the lookup returns nothing at once.

I could have taught hostOf about schemes, but that would leave a second URL parser that could drift from the one shared elsewhere. So hostOf goes, along with its declaration. Its other caller, credential, builds the notFound message. It should report the site's host, and the raw URL when no site can be read.

Tests need care. The git-credential fixture's logins only list https websites, so they must also list proto://server or the existing cases stop matching. I would pin down three things. A website on another scheme does not match. A URL naming no site finds nothing. The not-found text shows the host.